Object's search methods (FindChild, FindDescendent, FindAncestor) accept only a label or an id, optionally with a class type, and FindCommonAncestor only returns the nearest shared node. Callers that need a match on another criterion, or a common ancestor of a certain kind, must write their own traversal. The same kind of Filter that the tree root already uses for its queries should work with these Object searches. The search order, and the rule that the object itself is never a candidate, should not change.

Today Object offers FindChild, FindDescendent and FindAncestor overloads for a label, an id, and either one with a class type. Each one builds a predicate on const Object& (HasLabel, HasIDAndType and so on) and hands it to FindChildWhere, VisitDescendents or FindAncestorWhere. FindCommonAncestor(other) only wraps TreeNode::FindCommonAncestor. A caller holding a Filter, which the TreeRoot tests already use as FilterLabel with GetFirstOneOf, cannot pass it to any of these searches. I'll add a Filter overload to each search and wrap the filter in a lambda that calls filter(&o). Filter takes a pointer and the search helpers give a reference, so the lambda bridges the two. The existing traversal order and the rule that the object itself is never a candidate stay as they are.

FindCommonAncestor with a filter works a little differently. I start at TreeNode::FindCommonAncestor(other) and walk up through GetParent until some node converts through AsObject and passes the filter. AsObject can return null for a node that is not an Object, so I skip those nodes. If nothing passes I return null. This search does include its starting node, so an object paired with itself gives back the object when it passes. I'll note that in the header, because it differs from the other searches. The header only needs a forward declaration of Filter; the source file includes Filter.h.

Tests should cover these cases. A child match should respect sibling order, and a descendant match should be depth first. The ancestor search should return the nearest ancestor first and should never return the object itself. The common-ancestor search should skip a nearer ancestor that fails the filter, and should return null when no ancestor passes.